The withholding posting and the batch/statement completion code sit under the schema module, even though only the bank import and posting side uses them. Schema ought to describe tables and fee items, not carry bank-specific workflows. These pieces should live in the bank module, under its namespace and include path, beside the import code that drives them. Behaviour must not change at all: gathering, posting, the "changed meanwhile" failure and the completion of imported rows all have to work exactly as before.

Today the posting form includes schema/Kfjz.h. It calls schema::PreparePosting to gather the work table and schema::PostingWorkTable to name it. It then calls schema::Kfjz to post the keys, checking against postableSum and kChangedMeanwhile. The completion routines (DataImport, MarkUndecided, CompleteStatementRows, CardHolders, CompletionOnInsert) are also in namespace schema, yet the bank import classes already live in namespace bank and reach across for them. The workflow code is filed in the wrong place.

I'm moving Kfjz and WithholdingCompletion, both headers and sources, to bank/ and switching their namespace to bank. They still need schema types, so I'll pull FeeItem, Kind and Table in with using-declarations instead of rewriting every signature. Free schema functions and constants get explicit qualifiers: CreateStaging, FeeItemByCode, kBatchMode, kUndecided. I could leave a forwarding header under schema/, but that would keep the wrong dependency direction alive. It is cleaner to update every caller in the same change.

The callers to update are this form (its include and three calls), the bank import code, and the concurrency test. The test should still show three things: posting the same keys twice from two connections throws db::DbError, and the ledger ends up with only three rows; a row changed after preparation makes Kfjz fail with the busy message. Other includes of schema/Kfjz.h or schema/WithholdingCompletion.h probably exist and still need a search. So does the build file list, since the sources are moving.